The test helper that gives each test its own temporary folder behaves differently on Windows and Linux. It has separate code paths for building paths and for turning them into UTF-16 text. Relative paths written with "/" can come back with mixed separators on Windows. Folder names come from a shared counter and a clock reading, which is not reliable when tests run on several threads. Its own error message can fail on unusual base paths. I want one behaviour on every platform, unclashing folder names, consistent separators and UTF-16 text, and a dependable choice of /dev/shm when it is usable.

Today `TempFolder` names its root "ferrowick-test-" plus a steady_clock reading reduced modulo 1000000007, plus a function-level `static unsigned counter`. That counter is shared by every thread and is incremented without synchronisation, so parallel tests touch it at the same time. The names also follow a predictable sequence. `create_directory` does refuse a name that already exists, and the loop retries up to 100 times, so the danger is mostly wasted attempts and a data race. I'll give each thread its own `std::mt19937_64`, seeded once from `std::random_device`, and take a number below 1000000000 for each attempt. No state is shared between threads, and guesses stay spread out across threads and processes. The retry loop and the reliance on `create_directory` to reject existing names stay as they are. The exception message drops `base.string()`, because narrowing a path to `std::string` can probably throw on Windows when it holds characters outside the code page. That would turn a clear failure into a confusing one.

Path handling is split with `#ifdef _WIN32`. On Windows, `Native` goes through `FromNative`. On Linux it appends the raw string. `Text` differs too: it uses make_preferred().u16string() on Windows and `FromNative` of the narrow string on Linux. I'll merge both into one path. `Native` builds a `std::filesystem::path` from the bytes reinterpreted as a `std::u8string`, so the relative part is read as UTF-8 on both systems. It then calls `make_preferred()` so "/" becomes the native separator. `Text` takes the path's `u8string()` and passes those bytes to `FromNative`. The root itself is made preferred once in the constructor, so `Root()`, `Native` and `Text` all agree on separators. The Linux file-name comment says any bytes are allowed. That probably depends on the standard library keeping u8 bytes unchanged on POSIX, which I should confirm for the toolchains we build with.

`FastTempBase` currently calls `status` for the permissions and `is_directory` on the path, which is two lookups. It requires others_write. I'll call `status` once and test both the directory type and the write bit on that result. The bit I check becomes owner_write. That is a looser test: it does not prove the current user can write there. If /dev/shm turns out unwritable, `TempFolder`'s 100 attempts will fail and it will throw.

In the same effort, the crash point in the node database stops raising SIGKILL directly and calls a shared abrupt-exit helper instead. This is the same push to remove per-platform branches from test support. Any other callers of `Native` or `Text` that built paths with backslashes should still be checked.

Tests should pin down several things. Two `TempFolder`s, including ones created on different threads, get distinct roots. `Native("a/b")` equals `Root()/"a"/"b"` in preferred form. `Text` of a name with non-ASCII characters comes back as the expected UTF-16 with no trailing separator. `Text()` of the root matches the root's own text.